The benchmark reports only single-threaded numbers and says nothing about what a second core buys. We want to know how much faster one MEM attempt gets with two threads compared to one, set against how much faster the plain FFTW forward/backward pair gets with FFTW's own two threads. The comparison should run on the usual grid sizes, including a cubic high-symmetry case and a 4-D grid. Without it we cannot tell whether our threading loses speed-up that FFTW itself would deliver, or whether the extra core helps at all.

Right now the benchmark runs its single-thread comparisons in main, including a "meas/2" figure. It then prints peak resident memory from getrusage. Nothing measures a complete MEM attempt under more than one thread. The pieces already exist: ssmem::bench::Anchor times the bare FFTW pair through both(), and MemCase runs setup() and attempt(). ssmem::numeric::setthreads sets the thread count used by our default plans. What is missing is a section that puts these side by side at one and two threads.

I want the ratio of speed-ups, not raw times, because the grids and plans differ. Bare x2 is the 1-thread time over the 2-thread time for an Anchor. Attempt x2 is the same ratio for m.attempt() run after setthreads(1) and then setthreads(2). "Of bare" is attempt x2 divided by bare x2. For the Anchors I call fftwf_init_threads once, then set fftwf_plan_with_nthreads to 1 or 2 before building each one. I reset it to 1 before the MemCase so that our own plans are governed only by setthreads. The four cases mirror the grids already in use, each with its own hlim: 64^3 P1, 128^3 P1, 144^3 Pm-3m with cubic set, and 48^3x24 P2/m.

Planning must stay out of the timing. So I run attempt() once at each thread count before the timed loop. Inside each repetition I time the four measurements in turn and keep the minimum. Interleaving them means drift in machine load hits all four alike instead of biasing one column. setup() can throw on a grid it can't handle. In that case I print the case name and the sink contents and move on to the next case rather than aborting the run. The timing array starts at 1e30 so the first min takes the real value. After each case I set threads back to 1 so later code doesn't inherit two threads. I call the new section from main with the existing reps, just before the rusage report. The peak memory figure then covers this section too, which is probably fine but worth a note.

Whether FFTW's threading library is linked into the build, and whether calling fftwf_init_threads here clashes with anything setthreads does internally, still needs a look. A check should confirm that the table prints for all four cases and that each ratio is computed from the matching columns. It should also confirm the thread count is 1 again afterwards.